The sweep transform is gaining a row-order mode, in which the source, the scratch and the three outputs all lie in C order rather than in the hosts' column order. The fuzz check for the sweep only ever runs column order, so nothing stress-tests the new mode with fuzzed maps, grids and guarded buffer placements. I want the sweep fuzzer to also run row order on every kernel path, including scalar, and report any cell whose value or 1-based source indices differ from the scalar column-order answer at the transposed position. Row order must change only where numbers lie, never their bits.

Today check_sweep builds a source in column order and runs envsweep_transform through a local run lambda. That lambda allocates guarded arrays for mid_map, mid_row, map, col and row and fills them with kValueMarker and kArgMarker. It takes the scalar path's results as the reference and compares each vector path against them with first_difference. The transform is about to take a MapOrder argument, defaulting to Columns. Column order is therefore still covered, but the fuzzer never touches Rows, which is exactly where an indexing slip in a vector kernel would hide.

In row order the transform reads the source at y * cols + x rather than y + x * rows, and it writes out_map, best_col and best_row the same way. So the fuzzer needs a row-ordered copy of the source. I'll build it once per input rather than on every run. To keep the same guard-page discipline as the other buffers, it goes in a guarded array under its own slot, kSourceRows, appended to the Slot enum, with its placement drawn from another bit of the placement byte, 64. The copy loops over x and y with size_t arithmetic, matching how the unit test transposes. The run lambda then takes a MapOrder and picks source_rows or source accordingly. The existing column-order calls pass MapOrder::Columns explicitly, so their behaviour is unchanged.

I considered transposing the row-order results back and reusing the existing vector comparison, as the unit test does. In the fuzzer, though, I'd rather compare in place. Running over every output cell (j, i), I read the got value at by_row = j * cols + i and the wanted value at by_col = j + i * rows. That way a report names the index in the buffer the kernel actually wrote, which is what's needed when chasing a guard-page or layout bug. For the double map I use first_difference with length 1, treating a result of 0 as a mismatch, so NaNs and signed zeros are compared bit-wise the way the rest of the harness does. The two int32 maps are compared with plain inequality. Failures go through report under the label "envsweep_transform, row order" with the field names out_map, best_col and best_row.

The reference stays the scalar column-order run. The row-order loop covers vector_paths() plus KernelPath::Scalar, because scalar row order is new code as well and must also reproduce the column-order bits. I don't compare mid_map and mid_row in row order. Their layout in that mode is scratch, and I hold only the final three outputs to the column-order answer. They still sit in guarded arrays, so an overrun there is still caught.

Edge cases: grids where an output dimension is zero make the cell loops empty, which is fine. A source with zero rows or columns leaves source_rows empty, and the copy loop does nothing. The marker fill still runs in row order, so any cell left unwritten shows up as a mismatch against the reference. by_row is computed as a long for the report index, while by_col is a size_t, as it is elsewhere in the harness.

What the fuzzer pins down is that, for every kernel path, row order yields each column-order value and both 1-based indices bit-for-bit at the transposed position, with no reads or writes outside the guarded buffers. The companion unit test covers the same property on random trials. The host entry point still calls with Columns, so nothing there needs a fuzz change yet.